The fake model server used in tests can only run for its whole lifetime: it listens from construction until destruction. Tests therefore cannot act out a local model server that goes away and then comes back. We need that to check the "the server couldn't be reached" status. It should show while the server is down and clear once the server answers again, whether a new request or an availability probe reaches it first. Tests should be able to take the server down and bring it back on the same port, with the replies already configured still in place.

Right now the constructor creates a loopback socket, binds it to port 0, listens, and records the assigned port in port_. It then starts acceptor_ running acceptLoop, which calls accept4 on listener_ directly. The destructor marks stopping_, abandons latches, shuts down listener_, joins the acceptor, joins workers and closes the socket. Nothing between construction and destruction can stop listening and then resume, so a test cannot make connections get refused for a while and then succeed on the same base URL.

I'll move the socket setup out of the constructor into a private listen(port) that the constructor calls with 0. stop() shuts down the listener, joins the acceptor, closes the socket and sets listener_ to -1. start() calls listen(port_) only when listener_ is negative, so the port stays the same and calling it twice does no harm. Reusing the recorded port means the client's base URL needs no change. The replies map and workers stay untouched, so configured replies survive. Requests already taken keep being served, because stop() does not touch the workers. The destructor can then call stop() in place of its own shutdown/join/close, and it is a no-op if the test already stopped the server.

There are a few edge cases. After a stop, the old port may still have connections waiting out their close, so binding it again can fail. Setting SO_REUSEADDR before bind should prevent that. If bind or listen does fail, I should close the socket and reset listener_ to -1 before throwing, so a later stop() or the destructor doesn't shut down and join a thread that was never started. The acceptor thread should also get its own descriptor value instead of reading listener_. stop() resets that member and listen() reassigns it, and a thread that reads the shared field could race with those writes. acceptLoop(int listener) takes the value it captured. htons needs a fixed-width cast, so I'll include cstdint.

The header needs stop() and start() declared publicly, with a note that they act like a server being shut down and brought back. It also needs the private listen and the new acceptLoop signature. The test should stop the server, ask, and expect the unreachable status while the state becomes notAnswering. Then it should restart and check both routes back: a fresh request that ends ready with the setting applied, and a probe alone that brings availability back and clears the status to idle. A different failure should stay in place when a request succeeds.